The driver tests only count how many times the setup dialog is opened. Nothing checks that the dialog gets the driver's own shared state, and not a copy or some other object its pages would edit to no effect. A test should pin that down. It should also confirm that the dialog stays closed while a recording is running.

The scripted dialogs double used by the driver tests records ShowSetup calls only as a setupCalls counter. It discards the DriverState reference it receives. A test can therefore tell that the dialog was opened, but not what it was handed. If ShowSetting ever passed a copy or a fresh state, the setup pages would edit something the driver never reads, and no test would notice. I replace the counter with setupStates, a vector holding a pointer to each state passed in. This lets a test compare addresses with driver::State() directly, which is stronger than comparing contents, since a copy would match field for field. The header and source of the double change together, and I name the parameter in both. Any other test that read setupCalls probably needs moving to setupStates.size().

The new driver test calls ShowSetting with no queued setups, so the double returns true. The test expects shown to come back VARIANT_FALSE, so ShowSetting reports something other than the dialog's return value. I expect exactly one recorded state, and it must be the driver's. It then selects channel 0 at 1000, starts a recording, calls ShowSetting again and stops. The count must still be one, which shows the dialog is not opened while recording.